Scripts that share flag and variable numbers have to repeat every `.equ` line in each file. If one copy falls out of step with the others, the scripts quietly disagree about what a name means. I want script source to be able to pull its constants from a separate shared file, named relative to the script. That file should hold only constants and comments. Any mistake in it, such as a redefinition or a stray command, should be reported at the shared file's own line, not at the script's line.

Today the parser's `Directive` dispatch knows `.equ`, `.event`, `.events`, the header and the tail marker, and `Constant` defines names into the single table every later line consults. I'm adding an `.include` directive that takes exactly one quoted string. It resolves that string with `SiblingPath` against `*line_->file`, reads the file with `ReadTextFile` and strips a UTF‑8 BOM. It then feeds each line from `SplitLines` back through `Line` with a `LineRef` whose file is the included path. This way diagnostics from `Constant`, such as "already defined", carry the included file's name and line number without any extra bookkeeping. `path` lives on the stack for the whole loop, so the pointer in each `LineRef` stays valid. I save `line_` before the loop and restore it after. The include's own errors report at the argument's position, or at the head when the argument shape is wrong.

I choose not to make a general textual include, because that would let commands, labels and events drift between files and would complicate line numbering in the output. So I keep an `inInclude_` flag, and `Line` rejects any statement whose first token isn't `.equ`. As a side effect, a nested `.include` is refused too, and that avoids cycles. A read failure takes the first message from a separate `Diagnostics`. The header needs the new member, and the test should check the emitted bytes, CRLF and comment handling, and the file, line and column of each error case.